Start-up hooks can only be installed as a whole bundle through a setter, which overwrites every hook at once. This bundle setter works differently from the program's other hooks. Tests also have to clear each kind of hook by hand. Each start-up hook should be set on its own, in the same way as the other hooks, and a single reset should clear all of them.

Right now the header declares a StartupHooks struct of std::function members. The program fills one copy in WireSubsystems and passes it to SetStartupHooks, which moves it into a file-local copy that StartUp and ShutDown read. Other hooks in the program, such as the exit hook, first-state factory, label finder and screenshot check, are moving away from setters to directly assignable variables. The tests also clear them one at a time with SetExitHook(nullptr), SetFirstStateFactory(nullptr) and SetStartupHooks({}). I'll make each start-up hook a static Hook member, using the Hook type from core/hook.h. Each one gets a short descriptive name, and the definitions go in the start-up source. I'll drop SetStartupHooks and the private copy. The call sites keep their "if set, call" checks, so Hook needs to keep testing as false when empty.

WireSubsystems then assigns each member directly, and the game-loop test's UseLocale does the same. Its TearDown calls ResetHooks(), which has to leave every start-up hook empty again. Otherwise a locale or failure hook would leak into the next test. The tests should still confirm that a failed start reports kDataFolder through failed, and that the exit hook runs once.